Many tests in the suite spell out the full preferences file by hand as a raw string, each with slightly different lines. When a preference key is added or renamed, every copy needs editing, and it is hard to see what a given test really changes from the defaults. Tests should state only how their preferences differ from a standard set.

The log-editing test for a combo box showing another project builds its preferences as a literal: MyProject Report, TimeBetweenBreaks 45, HoldOffTime 5 and UseBreak True. It has no Window1Position, MyMinutes or ShrinkWindow lines. That is the same standard text other tests write out in full, minus three keys. Other test files are moving to headless::PrefsText, a builder whose default reproduces the seven-line text with Report as the current project. This file should use it too, so I include prefs_text.h and express the prefs as the default with those three keys dropped.

I could use the plain default, but that would change the file the app reads at launch. Whether the missing keys matter for a test about clearing the log is not clear. So I keep the content equivalent by chaining three without() calls. Line order probably differs from the old literal, since the default puts MyProject near the end. The test should still pass unchanged: clearing keeps Report current and saves both files.